The operating-system layer is two things at once. There is a set of free functions for files, processes, the clock, the registry, the serial port and the message box, and there is the Env object the driver is meant to use, which tests replace. The two can drift apart, and nothing stops code from calling the system directly. Failures are still built as one formatted string, with a bare boolean meaning "the target was in the way". I want each system's implementation to be the default Env itself, with structured errors, on both POSIX and Windows.

Today the POSIX file defines FileExists, CreateDirectories, ReplaceFile, StartProgram, TryLockFile, NowMicros, ReadRegistryString, MessageBox, OpenSerialPort and the rest as free functions in namespace os. The stream openers (OpenStream, OpenAppendStream, CreateNewStream) sit in the same namespace. Helpers such as AsciiLower, ReadQuoted, BaudConstant and the PosixSerialPort class are also visible there, because the os block wraps them along with everything else. PosixError glues the message together as text: what was attempted, the quoted path, and strerror. ReplaceFile and CreateNewStream mark "the target stood in the way" by rebuilding the status with Status::Error(message, true).

The Env header already says the driver reaches the system only through env(), and that tests swap in an EnvWrapper. The real calls, though, are a flat function set that some adapter has to forward to. That is two surfaces for one job. I want the per-system implementation to be the Env: a SystemEnv whose member definitions live in posix.cpp or win32.cpp, with DefaultEnv() returning a function-local static instance. That keeps a single entry point and removes the os namespace as a way around env(). I am not keeping the free functions and wrapping them again, because that is exactly the duplication I want gone.

Once the functions become members, a few pieces need care. OpenAppendStream is not an Env member, yet it checks for a directory, so I add an anonymous-namespace IsDirectory. DirectoryExists forwards to it, and the opener uses it directly. IsWindowsNT and ProcessId become members next to the clock calls. The registry and serial helpers go into anonymous namespaces, since nothing outside should see them. The stream openers and the SeekFile/TruncateFile pair stay free functions in platform, declared in their own header, because they work on FILE* and not on the environment. IsPathSeparator and AdviseLargeBlock stay free as well.

For errors, PosixError now passes what, path and the strerror text to Status::Error as separate parts. The caller can then get at the reason without parsing it, the way the serial-port caller can pass opened.reason() on to its exception. The boolean flag becomes a code applied with WithCode(StatusCode::kTargetInTheWay). ReplaceFile sets it only when both from and to still exist after rename fails. When the source has vanished, the plain "Cannot rename file" error on from remains. CreateNewStream sets it for EEXIST and for ELOOP, because O_NOFOLLOW reports a symlink at the path as ELOOP, not EEXIST.

The Windows file gets the same shape: its own IsDirectory, DefaultEnv, SystemEnv members, and WindowsError built from parts. Its recursive CreateDirectories ignores the parent's status on purpose, since a parent that cannot be made shows up in the failure to make the directory itself. I'll make that ignoring explicit. The Env header comments need to name SystemEnv and the new code. Callers that deliberately drop a Status should say so with static_cast<void>. That covers the writability probe, the directory creation that is judged by a DirectoryExists check afterwards, and SetDTR/SetRTS on ports without modem lines. Status is probably going to refuse silent discards. Any other includes of the old os header still need a look.

Tests should pin down a few things. DefaultEnv returns the same object each time. ReplaceFile onto a directory carries the target-in-the-way code, and ReplaceFile from a missing source does not. CreateNewStream onto an existing file or a symlink carries that code. The message text keeps the form of what, the quoted path, and the system reason. Finally, an EnvWrapper can still override a single member, such as NowMicros, while everything else reaches SystemEnv.